Emulator options such as the KEY mode, FM, FPU and MIDI currently live as loose g_cfg_* globals declared in the app's config header. Tests set these globals by hand and share a single process, so a value left behind by one test can leak into the next. The options should be grouped as machine settings that tests reach through the machine layer, and each fixture should begin from a known, powered-on state, starting with the disk panel LED tests.

Today the DiskPanelLeds fixture derives from ::testing::Test. It includes app/config.h only for g_cfg_key, which it zeroes in SetUp, and LedsFollowTheMachineAndTheSlots sets g_cfg_key = 1 to check how the LEDs behave under KEY 1. Because the key mode is a bare global in the app layer, each fixture must remember to reset every option it touches. Fixtures for Iocs, Keyboard, FeCalls and MemoryMap set key, fm, fmpcm8, fpu and midi by hand, and only Iocs saves and restores them. I am moving these options into a settings struct in machine/settings.h, reached as g_settings, and adding a PoweredOnMachine base fixture in support/powered_on.h that brings the machine to a baseline, probably including default settings. That lets me drop the manual g_cfg_key reset here instead of swapping names one-for-one, which would keep the leak risk.

DiskPanelLeds now derives from PoweredOnMachine, and its SetUp calls the base SetUp first. The order matters: my RAM swap and my register zeroing must come after the baseline, or the base would overwrite them. I still need to check that the base does not touch main_ram in a way that clashes with the saved_ram restore. The test keeps writing g_settings.key = 1 for the KEY 1 case, and I expect the power-LED blink and the key-LED results to stay the same. The other fixtures move over in the same way.